Our tests use std::regex to check the shape of log and console lines: thinking output, progress rows, dot padding, log prefixes, dates, RAM reports and include directives. std::regex is a heavy dependency. It is slow to build and run, and how it handles long input differs from one standard library to another. We want the tests to accept and reject exactly the same lines as they do now, and to pull out the same fields, without depending on <regex>. The expected line forms should also stay easy to read in the test source.

In this file the regexes do three jobs. ThinkingLines matches the anchored form "O: depth score time nodes (alpha, beta):variation" and calls std::stoi on six captured groups. The console test counts rows made only of dots, which can include the empty row, and checks that the padded prefix is one or more dots followed by blanks. The protocol test builds a regex at run time so it can recognise progress rows of the form "depth score time nodes (n/count move) rest". Other test files use regex in similar ways: the log-file tick ordering test, LogLines' prefix stripping, the PGN date check, the RAM and processor report, and the include-graph scan. I want to replace all of them together so that <regex> is gone from the test tree, not just from this file.

I will not hand-write a parser for each line. Instead I will add one small sequential scanner in the test support code. It walks a string from the front, and each step either consumes input and returns true or fails. The steps are Literal, Digits, SignedDigits, OneOf, RunWithout, SkipSpace, RestOfLine, AtEnd and Rest, and the ones that capture can take an optional output string. Chaining these steps with && reads almost like the pattern it replaces, and that is the main argument for it over find/substr code at each call site. A general glob or regex-lite engine would be overkill, because every pattern here is a linear sequence whose only alternation, apart from single characters, is one choice between two words.

Equivalence depends on a few details. Digits must be greedy and must require at least one digit, matching \d+. SignedDigits must allow an optional leading '-' before the digits, matching -?\d+. Greedy matching without backtracking is correct here, because in every pattern the next element is a literal that cannot begin with a digit. RunWithout has to require a non-empty run to stand in for [^ )]+ and [^"]+. SkipSpace has to succeed on zero spaces, like \s*. The progress regex carried the root count inside it, so I turn "/count " into a literal string built once and captured by the lambda. Where regex_match was used, the scanner must finish with AtEnd or with RestOfLine when the last part was .*. The include scan used regex_search with a ^ anchor and allowed anything after the closing quote, so that chain starts at position zero and stops after the quote, without AtEnd. In the log-file test, the writer alternative reader|main becomes RunWithout(" ") followed by a string comparison.

The dot checks are too simple for the scanner, so I will write them as two small predicates. OnlyDots is find_first_not_of('.') == npos, which is true for an empty row just as \.* is. DotsThenBlanks clamps the first non-dot position to the string length. It requires that position to be greater than zero, and then requires only spaces after it. When the whole prefix is dots, the search for a non-space starts at size() and returns npos, which is the correct result.

LogLines used regex_replace with format_first_only, and lines without the prefix passed through unchanged. The replacement must keep that pass-through and rebuild the line from the kind character, ": ", and the remaining text. The date check moves the {4}/{2}/{2} counts into explicit size comparisons.

The scanner itself needs tests. They should cover Digits rejecting empty input and stopping at the first non-digit. They should cover SignedDigits accepting "-5", and rejecting "-" on its own and "+5". RunWithout should reject an empty run, and SkipSpace should accept an empty run. A failed Literal should make the whole && chain fail. The existing thinking-output, log-file and include-graph tests then serve as the end-to-end check that the same lines are still accepted and the same fields extracted.